The software rasterizer draws only triangle lists, strips and fans, so line lists and line strips do not draw at all. Lines should be drawn the way D3D9 draws them: one pixel wide, with D3DRS_LASTPIXEL obeyed. Wireframe fill mode needs the same line drawing.

This header declares the triangle entry points: the list, the strip, the fan and the banded subset. DrawVertices then picks one of the triangle paths by primitive type, so a line type has nowhere to go. The device side is about to send lines, and triangle edges under D3DFILL_WIREFRAME, to the rasterizer as lists of two-ended segments. For that I'm declaring a DrawLineList implemented in raster_line.cpp. It covers the pixels whose diamond the line leaves, in the diamond-exit style. It takes an optional `strip` flag. Under D3DRS_LASTPIXEL, a strip must add the end pixel only for its final segment, or every joint gets drawn twice. DrawVertices then sends line-list types here.

I'm reusing the triangle plane machinery rather than adding separate line interpolation. SetupLinePlanes builds the planes from a third corner set across the line, holding a's values. This gives colour, texture and depth that vary only along the line, and depth bias applies as well. Cases to check are zero-length lines and lines beyond the guard band, which setup rejects. Tests should pin down the pixel coverage of diagonal and axis lines, end pixels with LASTPIXEL on and off, and that a strip draws each joint pixel only once.